The platform tests read differently from the rest of the test suite. Their slots use camelCase names, and about half of them spread each case over a separate _data table, QTest columns and QFETCH lines. The suite elsewhere is moving to snake_case slot names and plain, short test bodies. The platform tests should follow that style, with every case still checked and the same assertions made. That way a reader can see a test's inputs and its checks together in one place, and the suite reads as one whole.

Today this test class has two styles. Some slots, such as zwischenablageHaeltNurKlartext and dokumentFolgtVerknuepfung, are single tests. Six others are data-driven: lesenUndVorhanden, eigeneDateiNurAlsGewoehnlicheDatei, modusDerDateien, ersetzenGanzOderGarNicht, datenordner and dokumentOeffnen. Each of those has a _data companion that declares columns with QTest::addColumn, fills rows with newRow, and reads them back through QFETCH. A few rows need only a short literal, yet each one costs a column declaration, a row line and a fetch line. The rest of the suite now uses snake_case slots such as unbekanntes_bleibt, so this file stands out.

I'll rename every slot to snake_case and fold each data table into its test as a range-for over a braced list. I'll use std::tuple or std::pair with structured bindings, so the rows sit directly above the checks that use them. I thought about keeping the _data functions and only renaming them. That would keep per-row names in failure output, but it leaves the boilerplate, which is the actual complaint. The loop costs me the row tag, because a failing QCOMPARE inside a loop just returns from the slot. The failure message still shows the compared values, and in most rows those values identify the case. The explaining comments that sat on the _data functions or inside the body move to the top of the test. datenordner gets one comment covering the probe file and the note that neither /proc nor a missing folder takes a file. lesen_und_vorhanden gets a short comment of its own.

Literals now deduce to const char* and int instead of QString, qint64 and QByteArray, so some spots need care. In eigene_datei_nur_als_gewoehnliche_datei, ziel.isEmpty() becomes a check on *ziel, and the comparison of grund with "Ordner" needs an explicit QString. The grundGenannt.contains call still gets a C string, which QString::contains should accept, though I'll check that it converts. dokument_oeffnen changes the same way: *oeffner tests for the empty opener, the script text concatenates QString(oeffner), and the expected .arg content flips its ternary to lead with the non-empty case. In lesen_und_vorhanden, hoechstens becomes an int passed where dateiLesen takes qint64, which widens without trouble. gelesen is compared against a QByteArray, the same way inhalt(...) is already compared with a literal elsewhere in this file. In datenordner the first row is built from ordner.path(), so the pair deduces QString. The later rows must therefore wrap "/proc" and "/nicht/vorhanden/bin" in QString, and konfiguration is computed once before the loop.

State must not leak between iterations. Four of the per-row tests (eigene_datei_nur_als_gewoehnliche_datei, modus_der_dateien, ersetzen_ganz_oder_gar_nicht and dokument_oeffnen) already create their own QTemporaryDir, and that now happens inside the loop body, so each of their rows still starts from an empty folder. In ersetzen_ganz_oder_gar_nicht, the old RLIMIT_FSIZE is restored with setrlimit before any assertion about the result. So a failure on one row cannot leave the tight limit for later rows or tests. I'll merge the two checks on ersetzt and fehler into one QVERIFY. lesen_und_vorhanden reads the shared fixture folder and writes nothing, so repeating it across rows is harmless.

No production code changes. The other test files are moving to a shared test window helper, but this class tests the platform layer directly and keeps its plattform member and helpers such as pfad, eintrag, eintraege and inhalt.

The rows have to pin down exactly what the tables did. Reads stop at the limit, and a hidden file, a folder or a missing path count as absent. A link, a link into nothing, a FIFO or a folder in place of an own file is refused with its kind named. The file modes come out as 0600, a kept 0664, and 0644 for documents. Replacement is all or nothing both under the size limit and when the rename fails. The data folder falls back to the configuration folder. The opener's exit status, a kill, or a missing opener decides the answer. The row count per test stays the same.